Every menu item that shows a page-made image keeps its own full copy of that image's pixels, and so does each item that reuses the same image. Memory use grows with how often an image is reused. Menu items should share one set of pixels with the image resource, and those pixels should stay alive as long as any holder still needs them.

Today MenuNode holds its icon as std::optional<RgbaImage>, and image_arg hands back a copy of the ImageResource's pixels. So each menu item that takes an icon duplicates the whole RGBA buffer. GTK also scales each item's pixels again through icon_pixbuf. I want the ImageResource to hold a shared_ptr<const RgbaImage> and image_arg to return that pointer, so that MenuNode::icon can just share it. Null replaces nullopt for "no icon", and the existing checks like node.icon && node.icon->well_formed() keep working as they are. Because the image is const, sharing needs no copy-on-write. If the page frees the image resource, items that still show it keep the pixels alive.

The image plugin's rgba and size commands need to dereference the pointer. The tray is different: it hands its panel an optional RgbaImage that it owns, so it still copies, through a small helper. The GTK pixbuf building moves to a shared menu_icons cache that is keyed by the pointer, which is probably where reuse also pays off. A test should check that two items built from one image share the same pointer, that an icon still shows after its image resource is dropped, and that a null or missing icon leaves the item with no icon.